The idle editor tick benchmark reports only the mean time per tick. A single tick that the machine interrupts, or a stray slow one, drags that mean up. It then looks as if the idle tick is over its 30 µs budget, or nearer to it, when almost every tick is well inside. We need a figure next to the mean that an outlier does not move, so a reader can tell a real regression from noise. The heap-call count the benchmark reports has to stay honest: it should still count only the editor's own calls.

Right now BM_IdleEditorTick adds each tick's measured seconds into a running total and hands each one to SetIterationTime. Afterwards it reports per-tick counters such as frames_per_tick and sectors_drawn_per_tick. The benchmark library turns those iteration times into a mean. One preempted tick can move that mean a long way, because these ticks are in the microsecond range. Nothing in the output shows whether the typical tick changed. The header comment already explains what the idle tick reports, so it should now say the median sits beside the mean.

To get a median I have to keep every tick's time. A streaming estimate would be less exact, and a median of medians across repetitions is coarser. The catch is the heap counting. bench.tick takes &heapCalls and adds up the allocations made during the tick. A vector that grows inside the loop would allocate during iterations. Depending on where the counter's window opens and closes, that could be charged to the editor. So I reserve state.max_iterations slots before the loop, and push_back never reallocates. After the loop I use std::nth_element on the middle index rather than a full sort. The upper middle element is enough for a median here; no averaging of the two middle values is needed. I report it in microseconds as median_tick_us. If the vector is empty I return 0 instead of reading an element that does not exist. This needs the algorithm and vector headers.

A test, or a look at a run, should confirm a few things. median_tick_us appears and sits at or below the mean when there are upward outliers. heap calls per tick still read zero for the idle tick, so the reserve stays outside the counted window. It is also worth checking that max_iterations really bounds the iteration count for this benchmark's settings.